The benchmark that runs a full query against the simulated module on a pseudo-terminal reports, next to the measured time and the wire-plus-delay floor, a figure for the simulator's own pacing schedule and a per-step figure of time beyond that schedule. Both rest on a built-in model of how the sim paces replies: whole-millisecond sleeps and fixed 8-byte pieces. If the sim does not pace that way, these counters are misleading. The report should keep only figures grounded in the wire, the reply delay and the tool's directly measured reaction time.

Right now Summarise adds, besides the command and reply byte counts, two time sums per exchange. One is the floor: WireMs of command plus reply bytes, plus kReplyDelay. The other is SimScheduleMs, which rebuilds what the simulator supposedly spends. It takes SimPauseMs of the command, which is the wire time truncated to whole microseconds and then rounded up to whole milliseconds. It adds the delay. Then it adds a rounded pause for each kSimPieceBytes slice of the reply, leaving out the final slice of the final reply. Report divides this sum by the run count and publishes sim_schedule_ms and beyond_sim_ms_per_step, which is measured minus schedule, divided by QUERY_COMMAND_COUNT.

The trouble is that these counters are a second copy of the simulator's pacing logic, written into the benchmark and kept in step only by hand. The header comment and the kSimPieceBytes constant both say the sim paces in whole milliseconds and 8-byte pieces. If the sim is no longer paced that way, which is probably the reason for this work, the schedule becomes a number describing nothing real. beyond_sim_ms_per_step then claims to show what remains after the sim's overhead when it is really measuring against a made-up baseline. A wrong baseline hurts more than having none, because people reading the report will trust it.

I considered updating the model to match whatever the sim does now. That keeps the same fragile copy, though, and the next change to the sim's pacing would silently break it again. The numbers that hold up are the ones that depend only on fixed inputs or on direct measurement: the wire-and-delay floor, the measured run time, the ratio, added_ms_per_step, and the reaction time the engine records inside the process. If someone later wants the sim's overhead, it should come from timestamps taken by the sim, not from a guess in the benchmark. So I am removing the schedule entirely rather than repairing it.

That means deleting SimPauseMs, SimScheduleMs, kSimPieceBytes, the dSimScheduleMs field of CRunFigures, the line that adds it in Summarise, the line that sums it in Accumulate, and the two counters in Report together with the comment explaining them. The header comment needs rewording so it stops describing the sim's whole-millisecond, 8-byte pacing and just says the tool's reaction time, from the last reply byte in to the next command out, is measured inside the process. After this, the loop in Summarise uses the step index only to fetch byte counts. I should check that no unused-variable or unused-include warning appears. In particular, std::min and chrono::ceil may have been the only reason for a header, though std::max is still used in Accumulate.

I also need to check other places that may read these counters by name: dashboards, scripts that compare results, or stored baselines that expect sim_schedule_ms or beyond_sim_ms_per_step. Those will need updating too. The counters that remain keep their names and definitions, so anything that relies only on them should be unaffected.

For testing, the benchmark should still build cleanly and produce measured_ms, floor_ms, ratio, added_ms_per_step, tool_react_us_mean, tool_react_us_max and the byte counters. floor_ms should still match the byte totals at kLineBaud and kBitsPerByte plus kReplyDelay per step. The reaction counters should still be non-negative, with the mean no larger than the max. The two removed counters should no longer appear in the output.